The charts module keeps its own helpers for Windows-1252 text conversion, whole-file reads, ranged reads and safe file writes. These duplicate general-purpose facilities that now live in the startup layer. Having two copies invites drift. Trimming, code-page mapping and file-size limits could end up behaving differently depending on which copy a caller happens to use.

The comment store and the other chart code should rely on the shared startup text-encoding, text-tools and file-I/O helpers. Comment chains should read, decode, encode and write exactly as they do today.

Today the comment store includes charts/ansi_text.h and charts/file_io.h. ReadCommentChain joins the fixed-width text of each block and returns AnsiToUtf8(TrimRight(ansi)). StoreCommentChain converts the incoming UTF-8 with Utf8ToAnsi. ReadChartComment and WriteChartComment load the file with ReadWholeFile, and WriteChartComment saves it with WriteFileSafely(chm, bytes, false), treating a false result as failure.

I want every chart source to move onto the startup versions so the charts copies can go away. Decoding becomes startup::DecodeFixedText. That needs a look: the charts version trimmed trailing spaces and NULs, and the startup one must do the same. Otherwise comment text would pick up padding.

Encoding becomes startup::Utf8ToWindows1252. Reads become startup::ReadFileBytes with an explicit cap. I'll use kMaxChartFileBytes, probably from chart_record_io.h, which is why I include that header here. The safe write now returns a status, so I check .ok(). The old third argument has no counterpart, so I should confirm the startup default matches what false meant.

The other callers change the same way. chart_files drops its own ifstream-based ReadBytesAt in favour of startup::ReadFileRange. PatchFile's bound switches to kMaxChartFileBytes. chart_text swaps its local Trim for startup::Trim. The selection loader and the CLI listing move over as well. The AnsiText tests leave the chart record tests, so equivalent coverage should sit with the startup encoder.

Those tests need to pin down several things. Code-page round trips such as ü, the euro sign, Š and curly quotes must still work. Unmappable or truncated UTF-8 must become question marks. Fixed fields must still pad, cut and trim. A comment chain must also survive a write and read cycle unchanged.